VBA's Trim, LTrim and RTrim in our interpreter strip every kind of white space, but real VBA removes only the space character. Tabs, line feeds and other white space stay in place. Scripts that trim text holding tabs or line breaks therefore give results that differ from Excel. Asc on an empty string should also fail with VBA's own message, "Invalid procedure call or argument".

At present trim_ends walks the text by decoding code points and checks each one with is_white_space. It records the first and one-past-last non-white positions, and when nothing is found it returns an empty view for a trimming call. That is wider than VBA, whose trims drop only U+0020. The cause is the test, not the walk. Since only an ASCII space matters and a space byte never appears inside a UTF-8 multibyte sequence, I can drop the decoding entirely. The std::string_view calls find_first_not_of(' ') and find_last_not_of(' ') do the job byte-wise.

The edge to handle is an all-space string. find_first_not_of then returns npos, so I clamp it with std::min to text.size() and the prefix removal leaves an empty view. For the end side, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole text is removed as suffix. If both flags are set, the start step has already emptied the view and the end step removes nothing. The template wrappers built on trim_ends probably need no change.

Tests should pin down that Trim(vbTab & " a " & vbLf) keeps the tab and the line feed, that a string of only spaces trims to "", and that Asc("") raises "Invalid procedure call or argument".